Two keyboard problems in the AI chat workspace. First, stepping through the closed model picker (arrows, End, Page Down, the mouse wheel) walks past the last model onto the "add a custom model" entry and pops the settings panel open unasked. That entry should be reachable only by choosing it in the open list. Second, while the settings panel or the prompt sheet covers the window, shortcuts such as Ctrl+N and Ctrl+F and typed text still reach the workspace beneath. Overlays should take every key, close on Escape even after a confirmation box, and return focus to the composer.

Today the picker is a plain QComboBox whose `activated` signal goes straight to `AIChatPage::onModelPicked`. That slot looks at the item data and, when it sees "custom_model", restores the selection through `onModelsChanged()` and opens the settings dialog. The trouble is that QComboBox emits `activated` for keyboard and wheel steps on the closed box as well as for a choice made in the popup. So pressing End or Down, or scrolling, lands on the action entry and opens the settings as if the user had chosen it. Inside `onModelPicked` I cannot tell the two cases apart, because the index and the data are the same.

I want to fix this where the information exists, in the combo box. I'll add a small `ModelPickerBox` subclass that overrides `keyPressEvent` and `wheelEvent` and wraps each base call in a step guard. The guard records the index before the step and sets `m_stepping` while the base handler runs. If the step lands on the action entry and the index actually moved, it snaps back to the last model, which is `count() - 2`. `setCurrentIndex` does not emit `activated`, so the guard emits `modelChosen` itself, and only when that differs from where it started. The box's `activated` handler then splits into two signals. A real model emits `modelChosen`. The action emits `actionChosen`, but only when we are not stepping. A Return or click in the popup view does not pass through the box's `keyPressEvent`, so it still counts as a choice. Typed keyboard search also goes through `keyPressEvent`, so it gets the same treatment.

`AIChatPage` then connects `modelChosen` to `onModelPicked` and drops the "custom_model" branch there. `actionChosen` goes to a lambda that respects `m_updatingPicker`, restores the selection and calls `showAichatSettingDialog()`. The member changes type to match, and `ModelPickerBox` gets its own forward declaration alongside the existing `QComboBox` one.

For the overlays, I'll attach one shared guard, `OverlayInputGuard::attach`, in both `SettingsDialog::showPage` and `UsePromptPage::showFor`, so the two behave the same rather than each growing its own filter. Its job is probably to eat key events and shortcuts aimed at the window beneath, pull focus back into the overlay when something below takes it, close the overlay on Escape from any child, and give focus back to the composer when it closes. A QMessageBox closing is a case I need to check carefully. Focus and activation leave and come back, and Escape must still reach the overlay afterwards. Offscreen there is no window manager to reactivate the page, so the test calls `activateWindow()` itself.

The overlay test loops over both openers. For each one it sends Ctrl+N and Ctrl+F, forces focus into the field, types text and presses Return. It then checks that:
- the field is still empty and the search field never gets focus;
- the chat tree's row count and the selected note are unchanged;
- no message was sent;
- focus sits inside the overlay.

After a rejected question box, Escape must close the overlay and `field()->hasFocus()` must come back.

The picker test checks that End reaches `count() - 2` and selects that model. Down, PageDown and a downward wheel event must leave it there, with `settingsDialogRequested` never emitted and `SettingsDialog::openOver` returning null. Up must still move to the previous model. Opening the popup and pressing Return on the last row must emit the request exactly once and open the settings. Keys typed into the field afterwards must go nowhere, and the earlier selection must stay.